After a first SIGINT or SIGTERM starts an orderly stop, a second stop signal should end the process at once. Today that only holds when the second signal is the same kind as the first: Ctrl-C followed by a SIGTERM, or the reverse, still waits on the slow shutdown. Tests that simulate a stop also need to clear the recorded stop so several can run in one process.

The handler is installed for both SIGINT and SIGTERM with SA_RESTART | SA_RESETHAND. SA_RESETHAND only restores the default action for the signal that was delivered, so after a SIGINT the SIGTERM handler is still ours. A second signal of the other kind just records again and the process keeps going. I will drop SA_RESETHAND and keep SA_RESTART. Inside handleSignal, before recording, I set both signals back to SIG_DFL with sigaction, which may be called from a handler. Because the reset comes first, a later signal of the other kind kills the process even while the pipe write is still running. The same signal stays blocked during its own handler, since we do not set SA_NODEFER.

request() currently calls handleSignal. With the new handler, a test calling it would reset the process's own dispositions. So I move the atomic compare-exchange and the pipe write into a separate record() and have request() call only that. I also add resetForTests() to set g_requested back to 0, and update the header comments. A test should check three things: requested() reports the signal after request(); resetForTests() brings it back to 0; and request() leaves our handler installed. The real kill-on-second-signal behaviour probably needs a forked child to test.